Yes/no message boxes in the game show their answer buttons in English ("Yes"/"No") on systems where Qt's own translations are not installed. The surrounding dialog text is in Russian. The buttons should read "Да" and "Нет" everywhere so the questions are consistent and understandable to players.

At present showMessageBox sets QMessageBox::Yes | QMessageBox::No as the standard buttons and relies on Qt to label them. Those labels come from Qt's translation catalogues, so on a machine without them the player sees English answers under a Russian question. The simplest fix that does not depend on installing or loading qtbase translations is to set the text directly once the standard buttons exist. To do that I fetch them with box.button() and call setText with QStringLiteral "Да" and "Нет". Keeping them as standard buttons, rather than adding custom QPushButtons with roles, means setDefaultButton and the comparison of exec() against QMessageBox::Yes keep working unchanged. I need the QPushButton include for setText. The single-button Ok path returns earlier and is not touched here. A test should open a yes/no message and check that the button texts are exactly "Да" and "Нет", and that the default and the returned answer still follow message.defaultAnswer.